The main pass reads each statement keyword as a full word, scanning the text for its bounds, and then asks for the statement that word starts. Nearly every keyword is a whole word whose bounds and statement were already worked out beforehand, so this scanning is wasted time on every statement. The main pass should get to the next statement faster, with exactly the same results, statement counts and token counts.

Today `main_pass` calls `run.read_word()`, which goes through the reader's word search, and then `statement_of_last_word` hands back `statements[following - 1]` when `last_whole` is set, or nothing, so the loop falls back to `table.find(word)`. The reader already holds `ends` and `statements` for every whole word. When the reader sits exactly at the end of the previous whole word (`ends[k - 1] == pos`, with `k = following`), the next word has to be the one ending at `ends[k]`. So I can set `pos`, `following`, `last_whole` and `end` directly and return `statements[k]` without scanning anything. I am folding the read and the lookup into one reader call that reports either a known statement (null for none) or, returning false, the word text for the table. The alternative, a cheaper `search_word`, would still scan characters. The run wrapper has to keep bumping `number_of_tokens` the same way `read_word` probably does; I still need to check that.

The edge cases go to the old search: `k == 0` at the first word, `k >= ends.size()` near the end, and a position inside a word after a number was cut from it, where `ends[k - 1] != pos`. The fast path leaves `word` empty, but the caller only reads it when the call returns false. Tests should check that statement counts and limits match on scripts that mix number-split words, unknown words, declarations and a keyword as the last word, so that `end` and `at_end()` still stop the loop.